The helper that ends a puzzle run the way "Stop" does reports whether a run was actually ended. That report adds branching and an extra header promise that have to be kept true, and it is probably ignored by its callers. It should simply end the run, or do nothing when none is going, with no result to maintain.

Today EndRunAsStopDoes records whether the start-puzzle or score menu is up, in state 2 to 4, before calling StopRun. If StopRun fails, it returns false. If the run showed neither menu, it returns true early. Otherwise it force-closes a start menu still fading out in state 4, opens and resets the back menu, closes the score panel and returns true. The header says "true when a run was ended." I want the function to return nothing. The early exits then merge into one check: when StopRun fails or `shown` is false, it returns.

This has to be a plain refactor, with no change in behaviour. StopRun still runs first, because `||` evaluates it before `shown`. `shown` is still read before the run stops, and the menu steps run only when both conditions hold. The header declaration becomes void, and its comment loses the sentence about the return value. Before changing it, I still need to look for any caller that branches on the result, since such code would no longer compile. A test should check two cases: with no run going, nothing happens; with a run started over the room, the menus stay as they are.